Scanning a named pipe that has no writer hangs the scan forever, because merely opening the pipe blocks. A FIFO, or a device such as /dev/zero, should instead be refused at once as a file that cannot be opened, with the usual "File Open Error..." message.

Right now measureInput opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to decide whether the path is a regular file. Only a regular file gets a size; anything else gets -1. The trouble is the order of events. For a FIFO with no writer, open itself blocks, so the scan never reaches the check that would refuse it. A device like /dev/zero opens without waiting, so it is probably already turned away by the regular-file check. Still, I want both cases covered together.

The smallest fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, fstat shows it is not a regular file, and the function returns -1 as it does for any other unopenable input. The alternative is calling stat before opening. That leaves a race between the stat and the open, and opening first already fits how the function works. For regular files, O_NONBLOCK makes no difference at open time. I should still confirm that this descriptor is only measured and closed here, not reused for reading later. The comment needs to explain why the open must not wait.

A test should make a FIFO in a temporary directory and also try /dev/zero, skipping it if it is not readable. For each, the test should check that scanPath produces no report and exactly one host message, with caption "File Open Error..." and the path as its text.